Two gaps in the recalculation tests. The fuzz corpus for recalculation has no seed document that combines formulas across tables and sheets with a cycle, and it should be possible to produce one from a real test document rather than by hand. Also, the test of recomputing a single cell passes no text host, so it never checks that the recomputed cell and the cells that depend on it are laid out again and show their new text. We want an opt-in way to write that seed, plus coverage that recomputed cells end up with real layout.

At present the test of ranges, other tables and other sheets builds a document with several tables, runs recalculation, and checks the results. Nothing is kept afterwards, so the fuzzer has no seed covering cross-table references. The single-cell test calls RecalculateCell with nullptr for the host. That means it checks only the raw values, "5000" for the cell and "5001" for the dependent B1+1 cell, and never exercises relayout.

For the seed, I am gating the write on an environment variable, VANTRE_RECALC_SEED_DIR. Normal test runs then stay free of side effects, and someone refreshing the corpus can point the variable at the corpus directory. The file header will document the command. I am reusing the existing document of the cross-table test rather than building a fixture, since that document already has the interesting structure. I will add a two-cell cycle on main, with A1 set to "B1+1" and B1 set to "A1*2", so that the seed also reaches the cycle-limit path. I make those edits only after the assertions run, so the test's checks are unaffected. The document is serialized with WriteNativeDocument and written with WriteFileAtomically. I expect the write to succeed and report the error code if it fails. The name tables.qwd is my choice.

For the layout check, I am giving RecalculateCell a HeadlessTextHost built over the document with FixedFontMetrics. Fixed metrics should make widths deterministic. I then assert that both the recalculated cell and its dependent at (0, 2) have a first row, and that the first run in that row has a positive width. Using ASSERT_NE on RowAt(0) keeps a missing row from causing a null dereference. This pins down that dependents get relaid out as well, not just the cell that was asked for. It needs includes for file_io, headless_text_host, native_file, font_metrics and cstdlib.